The main menu's printer choice, backup and "about" entries (mimpresora, mcopia, macerca) are still greyed out, and their click handlers do nothing. The windows behind them now exist in the utilities part of the program, so users should be able to open them from the menu like the other windows: each entry enabled, with one window of each kind at a time.

Today the Menu constructor loops over a list of not-yet-ported entries and disables each one. mimpresora, mcopia and macerca are in that list, and mimpresora_Click, mcopia_Click and macerca_Click are empty. To wire them up I drop those three names from the list and have each handler call Abrir with ImpreArc, backup and About, including their headers. That is the same path mEnviarMail_Click uses with frmMail. I prefer reusing Abrir over constructing and showing the windows by hand. Judging by how it is used, Abrir probably brings an already loaded window to the front rather than creating a second one, and that single-instance behaviour is what I want here. The rest of the disabled list stays as it is.

The test in the menu test class should load the menu and trigger each of the three actions twice, checking each time that the action is enabled. Afterwards I expect exactly one ImpreArc, one backup and one About loaded. VentanasCargadas should be 4, which presumably counts the menu itself. The About box, triggered last, should be the active MDI subwindow. The backup window apparently shows a warning when it opens, so msgbox_prueba should record a single message box. That pins down that the second trigger only raises the open window instead of reloading it. The test closes the menu at the end.